Pictures with extreme proportions or enormous declared sizes display badly today. Examples are an SVG two billion units wide or a PDF page of 1e7 × 1 points. One side of the view can collapse to nothing, so nothing is drawn. A huge side can overflow an int or go past what a widget may be. Fitting such a picture should still show the thin line that fits, with every size kept in range.

Today widgetSizeForFrame rounds each side of the frame with qRound and floors it at 0. That avoids a scroll bar when a fitted image is a hair over the visible area. For a drawing of extreme proportions, though, the fitting scale leaves the short side well under half a pixel. It rounds to 0, the widget is empty, and nothing is painted. At the other end, qRound on a frame side larger than an int overflows. Even a value that fits an int can exceed QWIDGETSIZE_MAX, which a widget cannot take.

I keep the rounding but compute each side in floating point with std::round. A positive length is clamped to between 1 and QWIDGETSIZE_MAX before it is converted to int. A zero or negative length, and probably NaN since the comparison fails, still gives 0. That needs <cmath>. The SVG and PDF sources get matching fixes so their rasters stay at least a pixel on each side. The test should fit such drawings into an 800×600 view and check three things. Both widget sides must be at least 1. The long side must equal the clip's matching side. The centre must show the fill colour.